The copy/move tests still check that the file list ends up enabled after a failed or cancelled run. That ties them to the list being switched off and back on during work, which is no longer wanted. The tests should check only what matters: rows, prompts and files on disk.

Two tests contain a check that `list.IsEnabled()` is true. One is the failing-middle-row test in `CopyMoveWorker`, and the other is the cancel-at-third-file loop in `ActionThreads`. Both checks assume the action disables the list while it runs and re-enables it at the end. Once the list is no longer toggled during a copy or move, these checks prove nothing: the list is probably enabled all the time. If the accessor goes away from the harness, they stop compiling. I still need to look at how the list and the worker interact elsewhere to be sure nothing else relies on that toggle.

I will drop just those two checks rather than swap in an opposite assertion. Whether the list is enabled is not the behaviour these tests guard. What they should pin down is already there and stays as it is. That covers the prompts shown (the filename-too-long error, then Abort), the starred rows kept in step with the list, and the exact folder contents on both sides for every cancel point, including that no file is lost.